The banded DXT compressor only creates its helper threads inside the first compress call, so the first recorded frame also pays for starting threads. That makes the first frames slower than the rest, at the very point where the recorder tries to have everything ready at set-up. Helpers should be able to start ahead of the first frame, on request, and asking more than once must do no harm. They still cannot start in the constructor, because the program's compressor is built before main.

Today compress takes the lock and runs a loop that keeps creating helpers while helperRefused is false and helpers.size() + 1 is below bands. A std::system_error stops the loop and sets helperRefused, so later frames are cut into fewer bands. Each helper runs helperLoop with a local done starting at 0. It waits on frameGiven until stopping is set or frameNumber differs from done. That only works because the helpers are created in compress, before ++frameNumber, on the first frame.

I will move that loop into a private startHelpersLocked, which the caller runs while holding the lock. compress calls it as before. A new public startHelpers takes the lock and calls it too. Because the loop stops at the same count, and a refusal sets helperRefused for good, calling it again only fills any missing helpers and never adds extras. The subtle part is done. If a helper starts after frames have gone through, frameNumber is no longer 0. A helper still starting from 0 would see frameNumber != done, wake straight away, and compress whatever frame is stored. So I will pass the current frameNumber into helperLoop as its starting done, so each helper waits for the next frame. In compress the helpers start before the increment, so they still take part in the frame being handed out. given.bands is still read from helpers.size() after the start, so a partial refusal still shrinks the bands correctly.

The owner, DxtFrameCompressor, now takes a band count and probably calls this from its set-up preparation. That needs checking. A test should start the helpers, compress several frames, call start again mid-run, and check that the output matches compressDxt1/compressDxt5 byte for byte with no stale band work.